A progress callback passed to a long search is fed by a background thread that takes the interpreter lock for every count and again to drop its reference at the end. If the interpreter exits while that thread still runs, it touches a dying interpreter and can crash or hang the process at shutdown. Progress reporting must go quiet once Python exits, and the program must still end cleanly.

Right now `drain` calls `PyGILState_Ensure` for each sum that `receiver.receive()` yields, calls the callback, and once the channel closes it takes the GIL once more to `Py_DECREF` the callback. The `ProgressScope` constructor does the same decref when spawning the thread fails. None of these places checks whether the interpreter is still alive. A progress thread that outlives `Py_Finalize` will therefore grab the lock during or after teardown. The fix is to go through the shared door: `enter_interpreter()` / `leave_interpreter()`. The atexit hook shuts it and waits until no thread is inside. I use this door instead of testing `Py_IsInitialized`, because that check races with finalization, while the door makes the exit hook wait for any thread that is already inside. In the loop, a refused entry means `continue`, not `break`. The receiver still has to be drained, so the sender side never blocks and the thread ends quietly when the channel closes.

The final decref is moved into `release_callback`, and the spawn-failure path uses it too. After shutdown the reference is deliberately leaked, since Python must not be touched. Every `enter_interpreter` that succeeds needs a matching `leave_interpreter`, including on the path where the callback raised and `PyErr_Clear` runs. A test should start a search with a progress callback, let the interpreter exit mid-run, and check that the process exits normally without a crash or hang.